The "fresh" write benchmarks are not comparing like with like. Each side builds a new string per iteration and lets it grow as it writes. The two writers grow their strings differently, so they can end up in blocks of different sizes. One may cross the allocator's threshold for fresh pages while the other does not, and the ratio then reflects allocator behaviour rather than writer speed. Both sides of the fresh pair should write into equally sized, untouched memory, so that the comparison measures the writers themselves.

Right now BM_NlohmannDumpFresh calls sample.document.dump(2, ' ', false, replace) and BM_FixtureWriteFresh calls kel::FixtureJsonText. Each returns a string that grows through its own sequence of reallocations. The two growth paths differ, so the final block sizes differ too. On large scaled samples one side may land above the threshold where the allocator hands out fresh, faulting pages, and the other may not. The header comment claims both sides write under the same memory conditions, but the fresh pair does not honour that.

My fix is to start each iteration with an empty string and reserve sample.bytes. Then each writer appends into it: DumpInto for nlohmann, and kel::WriteFixtureJsonText for ours. This gives both the same untouched block of the same size, which keeps the "fresh" page-faulting character of the run without the mismatch in growth. I need output-parameter writers for this, since the returning forms allocate internally. The warm benchmarks probably already use DumpInto and a string-filling writer, so I should check that both exist with these signatures and produce the same bytes as the returning forms. The pre-run equality check presumably relies on that. Reserving exactly sample.bytes works because both sides write the very same bytes, so neither should reallocate partway through. I also need to update the header comment to say that fresh runs reserve room for the whole text, and add a short note above the fresh benchmarks explaining why.

The tests to keep are the existing byte-identity check before the runs, plus confirmation that the text's capacity is not exceeded, meaning no regrowth past the reserve.